Climanova has no way to run scripted scenarios from the command line. Users want a `climanova test` subcommand that replays recorded or scripted input against the core, so they can check behaviour headlessly. It should report failures cleanly through the normal error stream and exit code.

Today VeltApp::Run hands every argument straight to ParseOptions. It then picks between the headless and the windowed frontend based on the display. A word like "test" would just be treated as an ordinary option or operand. The window frontend is gaining a scenario recorder, so a replay/test runner is the natural partner. It needs its own argument grammar rather than more flags mixed into ParseOptions. So I'm dispatching when the first argument is exactly "test". The rest of the arguments go to RunTestCommand, together with out_ and err_. Everything else still takes the existing option-parsing path.

The test runner may throw, for example on a malformed scenario file. I'm catching std::exception, printing it with a "climanova test:" prefix, and returning 2. That keeps an error inside the runner separate from an ordinary test failure, which RunTestCommand reports as its own return code. An empty args vector must still fall through to normal parsing. Tests should cover:
- "test" with no further arguments
- a thrown error producing exit 2 and the prefixed message
- non-test arguments behaving as before